In the shared kernel body, the lane-wise maximum and minimum, which back ReLU-style activations, are always written as a comparison plus a ternary select. Many targets have a single max or min instruction that this path does not use. Each kernel variant should be able to supply its own lane-wise max and min, while variants that supply nothing keep the current portable behaviour.

Today vmax and vmin compute `a > b ? a : b` and `a < b ? a : b` on the vector type vf. activateVector calls vmax with splat(0.f) for act.type 1, so this sits in the activation path of every variant. On the vector extensions this usually compiles to a compare and a select rather than one max instruction. The header already lets the including unit plug in its own instructions through optional macros such as KERNEL_SPLAT and KERNEL_LOAD_LANES. So I'll follow that pattern: a unit may define KERNEL_MAX and KERNEL_MIN, and the ternary stays as the fallback. I cast the result to vf because a target intrinsic may return its own native vector type. I'll also add the two macro names to the header comment that lists what a variant may define.

Edge case: NaN. The ternary returns b when the comparison is false, while a hardware max has its own NaN and signed-zero rules, and operand order matters on some targets. Each variant that defines the macros needs a check that it matches the fallback closely enough for activations. The variant units that should define the macros still need to be found and updated. A test should compare vmax and vmin and the ReLU output between the macro path and the fallback, including negatives, zeros and a tail of partial vectors.